When a JPEG whose Exif orientation turns it a quarter (orientations 5 to 8) is loaded to be shown smaller, the reader hands over every row at once with the first row. This makes reduced loads of rotated photos slow and memory-heavy. Such a load should reduce the rows as they arrive and turn only the small result.

Today the JPEG reader, for a transposing orientation, produces the whole turned picture with the first call to NextLine. The later calls only count up to width_. That defeats the box path's row-by-row reduction. For a downscaled view, I would rather the reader give its rows as stored, reduced by Reduce if that was called, and let the loader turn the reduced buffer. Turning a small buffer is cheap; turning the full image is not. So I add a virtual DeliverStoredRows to the reader base, with the default returning 1 (rows stay as declared). The JPEG override only agrees when OrientationTransposes(orientation_) holds and lineCounter is still -1, that is, before the first row. It sets storedRows_, clears allRowsAtOnce, and returns the orientation. NextLine then skips its all-at-once branch when storedRows_ is set.

OpenFile must reset storedRows_ alongside the other flags, since a reopen or a second pass starts over. On the loader side, a turn_ other than kOrientationAsStored sends a downscale into a box path that reduces into a stored-shape buffer and then calls PlaceTransposedRows into the display. During that pass the hook can only stop early for a stop needing no rows, and row progress is reported afterwards. Tests should check three things for each orientation 5–8. The turned reduced output should match the old all-at-once result. Calling DeliverStoredRows after a row has been read should return 1 and change nothing. Non-transposing orientations should be left alone.